The AVX2 rotate path (TurnRowsAvx2) and the AVX2 general transform path (TransformRowsAvx2) each carry their own identical copy of the logic that samples eight points with a transparent edge and writes them out. Each copy has its own early-out that clears a run of eight outputs when none of them land near the picture. Because the copies are separate, a fix or tweak to one can silently miss the other. I want a single shared definition that both paths use, with output unchanged.

Right now each loop keeps zero, minusOne, wF and hF as locals and builds a "near" mask for every group of eight points. A lane counts as near when its x is greater than -1 and less than the width, and its y is greater than -1 and less than the height, with ordered compares so NaN is never near. If movemask of that mask is zero, the loop stores transparent zeros and skips sampling. Otherwise it stores Unpremultiply(Sample<Edge::Transparent>(...)). The same code appears, apart from the name of the index (x or i), in TurnRowsAvx2 and TransformRowsAvx2.

I will move it into one inline AVX2 helper, StoreSampledOrClear, templated on the picture type, placed next to Store in the shared AVX2 header. It takes the destination, the picture and the two coordinate vectors. The constants get built inside the helper rather than hoisted out of the loops. That should compile to the same thing once inlined, though I ought to check the hot loops don't slow down. Passing the constants in as arguments would keep the hoisting, but then every caller would have to set them up again, and avoiding that repetition is the whole point. The early "continue" in each loop becomes a "return" in the helper, which is safe because the store is the last statement in both loop bodies. The scalar tail loops stay as they are.

Tests should pin down that output matches bit for bit for both paths. They should cover groups that lie entirely outside the picture, groups that straddle an edge (where one near lane is enough to force full sampling), points just past -1 or just past width or height, and NaN coordinates.